Mods cannot hook engine events today: running an event's callbacks does nothing, and there is no way to register a function for an event, to unload loaded mods, or to rescan, save or re-apply the mod list. A mod that adds something during an engine event, such as a shader while shaders load, is never called. The mod API needs working per-event callbacks and a clean unload and reinit cycle so that mods and tests do not leak state into each other.

Right now the header declares only InitModAPI, SortMods and RunModCallbacks, and both InitModAPI and RunModCallbacks are empty bodies. The event enum already runs from OnEngineInit at 0 to OnScanlineCallback at 10, so I will fix the count at 11 and keep one growable list of plain function pointers per event. Each pointer takes a single void* argument. Registration ignores ids outside 0 to 10. RunModCallbacks must not iterate with a range-for, because a callback may register another one for the same event and that can reallocate the vector. I walk it by index and re-read the size each time, and I skip null entries. A count accessor lets tests check the lists without reaching into them.

The header also gains unload, save, scan and flag-recompute entry points. It only needs a forward declaration of ModEntry for the scan signature, not the services header. UnloadMods clears modList, every callback list and modSaveFolder, empties the engine's stage, sfx, strings and temp pools, and compacts the music pool. InitModAPI calls it first when mods are already loaded, then recomputes activeModFlags. Since nothing reads the "mods" folder yet, SaveMods does nothing and the flag recompute just resets to defaults. ScanModFolder returns 0 for a null mod and, given a single file, reports whether the mod owns that file. A test should register a shader-load callback, reload shaders and see the mod shader placed before the video entries. Teardown should call UnloadMods so the callback does not carry over into later tests.